The tests and benchmarks don't follow one layout. Some single-statement for loops keep their body on the same line. Some long expressions and calls run past the line width, and wrapped binary operators sit on whichever side the author picked. The code should read consistently with the project's formatting style and stay easy to review.

In this test file, SessionsTest has two loops that put vm.addManualTcpScanner() on the same line as the for header, one counting to 4 and one to 8. The benchmark and the simulator end-to-end tests have more of the same. They also have over-long lines, and some wrapped string concatenations that start the next line with the plus sign. This looks like a formatter configuration being applied across the test sources, probably clang-format. A loop body that goes on its own line, and binary operators that trail instead of lead, fit that. I'll reformat every affected file in one pass rather than patch single spots by hand, so the style comes out uniform.

This is whitespace and line-break work only. Loop bounds, counts, strings and assertions stay exactly as they are. The single-line if (all) break; in the benchmark apparently stays as it is, so I won't force braces anywhere. No new test is needed. The existing suite should build and pass unchanged, and that is what shows behaviour is untouched.